Reading a whole fifo with HvStcFile::FileToString uses up two of the limited slots for watched inputs instead of one. A process that is already close to the limit can run short while such a read waits. If another thread then registers an input, it may not fit, and that input is not released when an end signal arrives. A whole read of a fifo should hold only one slot. An input that another thread registers during the read should still be released by the signal. A test should prove this with exactly two slots free.

Today FileToString creates an HvStcSignal::Input on the path before it calls fopen, and that object lives until the read finishes. Its comment explains the intent: a fifo's first read may start waiting as soon as the open returns. ReadWhole then watches the descriptor as well, so one fifo read takes two slots for its whole duration. When a process is near HvStcSignal::k_maxInputs, that second slot is the one another thread needed.

I think the path watch can go entirely. It only covers two moments. The first is an open that blocks because no writer has opened the fifo, and the end signal ends that open by itself. The second is a signal that arrives after the open has returned. ReadWhole already handles that case, because it watches the descriptor before it checks for a pending signal and starts reading. So the gap the old comment worried about is covered without a separate slot. I will replace the comment so it states this.

Raising k_maxInputs would not fix the double counting; it would only move the point where it bites. Registering the path watch briefly and handing it over to the descriptor could also work, but it adds a step for no gain once ReadWhole's ordering is relied on.

The case to watch is a signal that lands between fopen returning and ReadWhole registering the descriptor. That needs the pending-signal check inside ReadWhole, and the reasoning above depends on it. I should re-read ReadWhole to confirm its order really is watch first, then check pending, then read. I also still need to check that an interrupted open surfaces as the usual read failure, so callers see no difference.

The test fills every slot except two with pipes, which is why the loop starts at 2. The child then calls FileToString on a fifo. The parent opens the write end non-blocking; that succeeds only once the child has the fifo open. The parent keeps the write end open so that only the signal can end the read. It waits until the child is blocked in read, then writes "g" to the go pipe.

A second thread in the child receives "g", registers the late pipe as an Input, and sends SIGTERM to the reading thread. It keeps the Input alive until it reads "d", so the release cannot come from the Input being destroyed. After the read ends, the child requires three things: g_seen is SIGTERM, the late descriptor no longer stats as a fifo, and the handshake completed. With two slots per fifo read, the late input would not fit and would stay a pipe.